The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, several assertions and argument lists run past the column limit, and some trailing comments are padded with extra spaces. This makes running the formatter over the tree produce noise. It also clutters later reviews with unrelated whitespace churn. I'd like the test files, starting with the wire-format tests, brought into line with the formatter's output, with no change to what any test checks.

In the wire tests the include of "protocol/Wire.h" sits above "platform/Gbk.h". A sorted include block wants the platform header first. Two EXPECT_EQ calls in LayoutIsLittleEndianWithFixedTextFields compare byte slices against literal vectors on one long line, and they probably exceed the configured column limit. The third slice check, bytes 23 to 27 against {127, 0, 0, 1}, evidently fits, so it stays as it is. In TextsAreCutOnCharacterBoundaries, the comments after w.Chars and w.Text are padded with more spaces than the formatter's trailing-comment alignment needs.

The cause is hand formatting that has drifted from the formatter. I could fix only what looks wrong, or reflow the tests to a style I prefer. Instead I'll match exactly what the formatter emits, so re-running it later is a no-op. For long assertions that means breaking after the first argument and aligning the continuation under the opening parenthesis. The extra parentheses around the expected vector literal have to stay, because without them the braces' commas would split the macro arguments. Sibling tests get the same treatment: the hall client and login window tests have unsorted includes and overlong SendTo signatures, and the hall links table has padded comments and a re-gridded initializer.

Nothing semantic may move. Byte offsets, expected values and test names stay identical, and the comment text after the Chars and Text calls is kept word for word. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards changes nothing.